The runtime test files each check thrown exceptions and their messages by spelling out gmock's ThrowsMessage. Some qualify it in full and some import it by name. We want one shared, project-wide way to assert "raises this exception type with this message", so every test reads the same and the assertion can later change in a single place.

This date test checks that StrToDate("someday") raises EConvertError with the message "'someday' is not a valid date". It does this through a lambda checked by ::testing::ThrowsMessage, written across two lines. The sibling tests do the same in slightly different forms. TypInfo and the contracts test pull ThrowsMessage in with a using-declaration, while the others qualify it in full. The contracts test also keeps its helpers in a separate contracts_testing namespace. There is no single project vocabulary for this kind of assertion.

I'm routing all of them through one matcher, Raises<E>(message), declared in a shared support header under formwright::testing. That means this file needs the header include and a using-directive for formwright::testing. The new call fits on one line. The exception type and exact message text must stay identical, so the test still pins down both. The EXPECT_THROW checks that only test the type stay as they are. The shared TestClasses.h also moves into the support directory, and the contracts helpers fold into formwright::testing, so the other files' includes and namespaces change along with this one.